The DebugPrint test requires the print location set by klib_setPrintLocation to be kept per thread. That is stricter than what the print code should promise. The test should check only that the location keeps the file name it was given, and drop the per-thread demand.

Today LocationKeepsTheFileNameAndIsPerThread sets the location to "plain" and 4. It then starts a std::thread that sets "/elsewhere/y.cpp" and 99, joins it, and expects the main thread still to read "plain" and 4. That final block ties the print location to thread-local storage. If the location is meant to be shared, or its threading is simply left open, the test fails or fixes an implementation detail nobody asked for. I will not replace it with the opposite check, that the other thread's value shows through. That would bind the code to a different behaviour that is just as unpromised, and it would race with any other thread that logs.

The test keeps its earlier checks and the check that "plain" reads back as the file name. It is renamed to LocationKeepsTheFileName so the name matches what it still asserts. Once the thread block is gone, the <thread> include looks unused. I still need to confirm nothing else in this file relies on it before I drop it. The LogMacroRecordsLocationAndPrints test that follows does not change. The file-name checks stay the part worth pinning down.